After the main window is closed and the book saved, the program should always quit promptly with the right exit code, even when a library thread is still waiting on an unresponsive server or the system keyring. Today it can still hang after the window is gone, because the final part of shutdown is not covered by the two-second limit. Any pending console output must still be written before the process ends.

Today RunProgram builds the QApplication in its own scope, runs the window, and then starts a detached std::thread that sleeps two seconds and calls platform::EndThisProcess(code). After that it returns normally, so the application object is destroyed and main returns into the ordinary exit path. That exit path is what I don't trust. On Windows, normal process exit probably stops the other threads before running library teardown. If so, the watchdog is gone before the step that can block, and a stuck library can hold the process open with nothing left to end it.

My plan has two parts. I move the windowed run into its own function, RunWindow, so the QApplication and the window's objects are destroyed when it returns. The watchdog stays armed across that teardown, now through a platform call, EndLater(code, 2000), instead of std::thread. RunProgram then hands the code to platform::Finish. On Windows, Finish flushes stdio and terminates the process at once, so the exit step that can hang never runs. The flush matters because TerminateProcess skips the runtime's own flushing. argc now has to pass by reference, because QApplication keeps a reference to it. Options passes by reference too.

The no-window path still builds a QCoreApplication and returns from WithoutWindow as before; I leave it alone. Every other platform implementation still needs EndLater and Finish, and that needs a look. A test should check three things after the window closes: the exit code, that a deliberately stuck thread cannot delay the end beyond the bound, and that text written to stdout before closing is not lost.